Across the project, several source and test files break the house formatting rules. Some lines run well past the column limit. Access specifiers such as "private slots:" sit flush left instead of being indented. Include order is inconsistent. The preprocess window test is one of these files. It should be brought into line with the project's formatter settings so it matches the rest of the tree, with no change to behaviour. That keeps future diffs small and stops reviews getting noisy.

The preprocess window test is correct as it stands, but it does not look the way the formatter would lay it out. In start_download, the setText call on 编辑框1 runs past the column limit. So does the store_setting call in init, and so does the QTRY_VERIFY_WITH_TIMEOUT that waits for 超级按钮6 to become visible. The "private slots:" label also starts at column zero. The same drift shows up in the main window test, the close-during-job test and the settings window source, so this is a formatting sweep rather than a fix for one file. I will apply the formatter's output and not hand-pick my own wrapping. That way another run of the tool does not undo the work.

For this file, that means the following. The long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. The chained setText moves onto its own line, starting with the arrow. The access label gets the two-space indent. Nothing semantic changes: the same controls are looked up by the same names, the same 60000 timeouts apply, and the same setting is stored. No new test is needed. The existing tests should still build and pass unchanged, and the formatter run in check mode should report this file as clean.